Reference documents handed to another reader through the shared temporary folder must never overwrite or write through a name that is already there, whether a file or a link. Two documents opened in the same millisecond need distinct names, and each should be readable by the user only.

This header offers whole-file replacement, appending and private folders, but nothing that creates a file only when its name is free. The viewer builds a time-stamp name in the temporary folder, and anyone can place a file there. So a plain write would probably clobber that file or follow a link onto another file. A check before the write is not enough, because the name can change in between. I'll add CreateNewFile with three outcomes. On POSIX it uses an exclusive open with O_NOFOLLOW, so a dangling link also reads as Exists, and ELOOP is treated the same way. An fchmod sets 0600 whatever the umask does. A short write unlinks the file.

WriteFreshFile steps the timestamp one millisecond at a time, up to 1000 tries, while the answer is Exists. It stops at the first real failure, so a missing folder returns empty at once. Tests must pin down several things. A file, a link or a dangling link in the way leads to the next name. The link target is left untouched and no file appears at a dangling link's target. The new file's mode is 0600. Two calls with the same clock return different paths.